Some menu items, such as Undo and Redo, get their enabled state and caption from the component that owns them, like the edit history. Today the main window's periodic refresh resets every menu item's enabled state from the command dispatcher, which overrides what the owner decided. The position bar's range and enabled state also cannot be set through the window's UI interface. Owners need to set both reliably, and the refresh must not undo what they set.

Right now refreshEnabledCommands walks every entry in actions_ and calls setEnabled with shell_->dispatcher.available(key). In start I set the Undo and Redo captions straight on the QAction and rely on them staying greyed. Any later refresh recomputes their state from the dispatcher, though, so whatever the history wants can be overwritten. I want a single entry point, setMenuItem(commandId, caption, enabled), on the window interface. It sets the text and enabled state and records the id in a QSet, ownerEnabled_. The refresh then skips ids in that set. I also add setPositionBar(length, enabled), which sets the bar's range to 0..length and its enabled state, so the editor side can drive it without reaching into the view.

I prefer tracking ownership when the owner first calls in over keeping a hard-coded list of owned ids in the refresh. That way, every item set through setMenuItem is left alone by the refresh. Start now goes through setMenuItem for Undo and Redo with enabled false, which puts them in the set from the start. An unknown id does nothing, because the lookup returns null and nothing is recorded. Nothing ever removes an id from the set, so once an item is owner-managed it stays that way. The header needs the QSet include, the two override declarations, and the member. The interface base probably needs the matching virtuals, which I still need to confirm. A test should check that after setMenuItem(…, false) a refresh leaves the item disabled even when the dispatcher reports it as available, that the caption is applied, and that items never set this way still follow the dispatcher.